The relay only ever takes one full look at the tablet's pending orders. It can read tablet rows one id at a time, but it cannot fetch many rows at once. That makes it costly to work a cycle in steps, where each later step only needs the rows that arrived since the previous look, and a set of known rows has to be reread. I want the relay to read just the newer pending rows, and to fetch a whole set of tablet rows by id in bulk, so that cycles stay cheap as the tablet table grows.

Today the header declares readPendingOrders, which runs kPendingOrders in full. It also declares readMaxPendingId and readTabletRow, which looks up a single row. The pending-order cache in the relay builds itself only through load(). A cycle that runs in steps would have to redo the whole pending scan, or fetch rows one query at a time. So I am adding two declarations. The first is readPendingOrdersAfter(tablet, afterId), which takes the same look but keeps only rows whose id is above afterId. That strict bound matters: the caller passes the maxId it has already seen, and a row at exactly that id must not come back twice. The second is readTabletRows(tablet, ids), a bulk counterpart to readTabletRow.

For the bulk read I am not looping over readTabletRow. Instead I send the ids in groups, one statement per group, and order each group by id, so the result comes back in id order. The comment has to be honest about duplicates. When tablet rows share an id, only the first one the server gives is kept. That behaviour relies on the sort and on ids being handed in ascending order, which the caller probably does, but it needs a look. Ids that are missing simply drop out of the result, so a caller cannot assume the output lines up with the input by index. Rows marked EXCLUIR are left out, the same as the single-row filter presumably does.

A few header lines get wrapped for width along the way, with no change in meaning. Tests should pin down three things. The after-read must exclude afterId itself. A list of more than one group's worth of ids must come back complete and in order. Duplicate ids must collapse to one row, and ids that are absent must be skipped.